The main window shows the last export date with a two-digit year, for example "12/4/05" in US English or "04.12.05" in German, so it is ambiguous about the century. It should show the full four-digit year in the user's short date format, as "12/4/2005" or "04.12.2005". That value should also line up with the business-day value under it and fit entirely in its label in every locale.

Today labLastExportDate is filled with a short date that has a two-digit year. The end-to-end export tests pin that down: after start-up and after a second export of the same range, they expect "12/4/05" and "12/7/05", or the dot-separated German form when the decimal symbol is a comma. I want the label to use the same four-digit-year short date as the rest of the window. The project probably has a shared date-text helper in platform for that, and I'll use it rather than build a second format string for this one label. The tests in this file only need their expected strings changed to "04.12.2005"/"12/4/2005" and "07.12.2005"/"12/7/2005". The stored LastExportDate value and the picker ranges stay as they are.

A longer text needs more room. labLastExportDate currently starts at x 110 while labCurrentDay starts at 121. I'll move it to 121 so both values start at one x, each clear of its caption. The layout tests in the other files then expect (121, 53). A per-locale test should set the widest date the locale produces and check that the two values share an x, sit clear of their captions, and fit in full.